The TrackStore interface carries accessors that duplicate what GetTrack and GetRoute already give, such as a separate track-points getter, a per-index route point getter and assorted route and waypoint setters. Trim the store's public surface to the access paths the file formats and tests actually need. The goal is a smaller interface that is easier to reason about and keep correct.

GetTrackPoints only calls GetTrack and returns its points pointer, or null for a bad index, so it adds nothing but a second name for the same data. The same is true of GetRoutePoint and GetRouteDataCount next to GetRoute, whose Route record carries points and pointCount. Dropping them means callers go through GetTrack(i)->points and GetRoute(r)->points instead. Most of those callers already dereferenced the old accessors' results without a null check, so for them the null dereference GetTrack can cause is not a new risk. The route insertion helpers give way to AppendRouteData with MakeRouteData, and the comments that name InsertRouteData need rewording.

In this query file, the Points query exists only to exercise GetTrackPoints, so I remove it and its kQueries entry. The store's points are still compared through the GetTrack queries. The remaining queries stay in place. The tests should still prove that reading through GetTrack gives the same bytes the old accessor gave.